When Delete Names fails partway, for example because the data disk has been taken out, the supervisor only gets an error box telling them to run Delete Names again. They have to reopen the option and confirm the warning a second time. Delete Names should instead offer a retry once the file is back and then finish the job. The closing box should count every name deleted over the whole run, including names deleted before the failure.

Today DeleteClientNames asks for confirmation with No as the default. It then calls session.clients.DeleteNames() inside a try. On an exception it shows one Critical box that tells the supervisor to run Delete Names again, and it returns Cancelled. On success it clears the leftovers with ClearNameLeftovers and reports the count that DeleteNames returned. A retry after a failure only counts the names that remain. The app seems to have a shared ui::SaveWithRetry with a Retry/Cancel box, so I will use that instead of writing another retry loop. To keep the dialogs in one place, I will split the old function into pieces in the ui namespace: ConfirmDeleteNames, DeleteNamesFailureText and TellNamesDeleted. The orchestration moves next to the supervisor options. For the total, I count the records whose NameDeleted is exactly "0" before the first attempt, using a new NamesNotDeleted declared beside DeleteClientNames. That count is what a full run scrambles, even if one attempt fails and a retry finishes the rest.

For tests, the existing failed-write case now has to answer Cancel on the retry box. A new test puts the file back during the retry and expects three boxes, with the final count covering both names. NamesNotDeleted should count only the exact "0" records, and after a partial failure it should return what is left to do.